The command-line host drives the packer plugin only through its ANSI exports. It opens archives, reads headers and extracts entries with char paths even when the module also exports the Unicode (W) functions. A real file manager prefers the Unicode ones. As a result the host never exercises the code path most users hit, and names outside the ANSI code page can't reach the plugin intact. When the module has the Unicode variants, the walk for list, test and extract should use them, with everything kept in UTF-8 on the host side. There should also be a way to ask for the ANSI variants explicitly.

Right now `Walk` does everything through the ANSI entry points. It copies the archive path into a 4096-byte char buffer and calls `OpenArchive` with a `tOpenArchiveData`. It reads each entry with `ReadHeader` into a `tHeaderData`. `ProcessEntry` calls `ProcessFile` with a char destination it builds from the destination folder, the separator and the header's name. It installs `KeepGoing` through `SetProcessDataProc` when the module exports it. The printers and the summary consume `tHeaderData`: the name, flags, packed and unpacked sizes, time and attributes.

The need is coverage. The plugin is gaining W variants that take a `HostPath` with an ANSI or wide side. The host should go through the W variants by default, the way a file manager does. The caller decides which variant to use, from the options and `HasUnicode(plugin)`, so `Walk` takes a `wide` flag instead of probing the module itself.

I don't want to fork the whole walk into two copies. Instead I'll put a small value type in front of the module. It holds the `PluginModule` reference and the flag, and offers Open, Read and Process, all in UTF-8. Open converts the archive path with `Utf8ToUtf16` into a `WCHAR` buffer and calls `OpenArchiveW`. Otherwise it goes through `AnsiPath` into a char buffer for `OpenArchive`. Either way it hands back OpenResult through an out parameter, so the null-handle check and the fallback to code 1 when OpenResult is 0 stay as they are. Read keeps the `tHeaderData` shape the printers take. In wide mode it calls `ReadHeaderExW`, converts the name to UTF-8 and copies flags, sizes, time and attributes across, narrowing the 64-bit-capable sizes back to int as the summary already expects. Process converts destName only when one is given and passes null otherwise, so skip, test and list still hand the plugin no name. `ProcessEntry` then takes the wrapper in place of the module and keeps its overwrite and folder logic untouched.

There are a few edge cases. The W name field gets a length from `Utf16Length` capped at 1024 characters, so an unterminated name stays bounded. If the UTF-8 conversion doesn't fit in the ANSI name field, I empty the name rather than leave half a sequence. I call `ReadHeaderExW` even on end-of-archive and just return its code, and the loop stops on `E_END_ARCHIVE` before using the header. The progress callback needs a W twin, `KeepGoingW`, and it gets installed only through the setter that matches the mode. A module that has the W open but no W setter then simply runs without a callback, rather than getting the ANSI one mixed in. The 4096-byte buffers become a named `kPathSize` shared by both paths, and the overlong-destination check against it keeps skipping the entry so the walk stays in step.

Other places have to follow. The header comment on `Walk` should say the strings are UTF-8 and what `wide` means. The command side needs an `--ansi` option in the usage text that forces the ANSI exports, and it should compute `wide` for the walk commands. The probe should choose `CanYouHandleThisFileW` the same way. On the plugin side, `OpenArchive`, `ReadHeaderEx` and `ProcessFile` grow wide overloads over `HostPath`, and that work is already underway.

Tests should pin down several things. A list through the W path should print the same names, sizes and summary as with `--ansi`. An archive whose path has non-ASCII characters should open in both modes. Extraction in wide mode should write to the same destinations, still keep existing files without `--overwrite`, and still create directories. A failing open should report the plugin's OpenResult, or 1 when it is zero, in both modes.